The demo's telescope in the tower switches the game to display model "4". In that mode the monitor window takes over the screen and the main window is hidden. None of this is covered by the demo's window tests, which only check the main window. I want tests for the telescope scene. They should check that the monitor appears, has its input field focused, and matches a stored reference picture. They should also check that clicking the printed link returns to the tower, that typing a command into the monitor's field runs it, and that pressing Enter elsewhere on the monitor runs the screen's script.

Today the picture comparison helper, DifferencesFromReference, takes a MainWindow and works out the blinking caret area itself. That area is the first four pixels of width across the full height of window.Input(). InWindow also takes a MainWindow. Neither function can be pointed at the monitor window, even though all the comparison does is grab the widget and compare pixels. The only thing tying it to MainWindow is the caret.

I'll make both functions take a QWidget&. The caret becomes an optional QRect parameter that defaults to empty, so the monitor comparison forgives nothing for it. A small Caret(MainWindow&) function computes the old rectangle, and the two existing main-window tests pass Caret(window) explicitly, so what they forgive stays exactly the same. I could have overloaded the helper for MonitorWindow, but that would duplicate the pixel loop. A default argument keeps a single comparison routine.

For the new tests, a TelescopeTest fixture built on DemoWindowTest runs the "luneta" script, spins the loop and processes events. The appearance test asserts model "4", that the monitor is visible and the main window hidden, and that Inpt4 is visible and has focus. It then compares against "demo_luneta.png". It forgives the caption (Legda), the shadow text (Sombra), the input field, and the printed text block. That block sits at the PanMon origin plus the Display's monitorTextLeft/Top, with monitorTextWidth/Height as its size.

The link test reads the first click area of the screen. It asserts the area is active and targets "sair", then clicks its centre through the canvas. It expects model "1", the tower as current location, the monitor hidden and the main window shown again. That relies on switching back to model 1 restoring the main window. I want that visibility in layout pinned at the model level too, next to the existing monitorVisible check.

Typing "voltar" into Inpt4 should show "VOLTAR", because the field upper-cases input. Return should then store the lowercase command in register 9, and since "voltar" sends the game to the lighthouse, the location should become "farol" with model "1". The Enter-elsewhere test sets screenScript to "sair" and sends Return to the monitor itself, expecting the tower.

Two edge cases in production code probably need fixing for these to pass. MonitorWindow::Key treats a key as already handled when the same event reaches an ancestor of the last receiver. But when the same event arrives at the very widget that received it last, the check can also fire, so a key delivered twice to the same widget gets dropped. Requiring widget != lastReceiver_ in passedOn fixes that. Separately, SetMemoText scrolls by setting the scrollbar to its maximum right after setPlainText, before layout has settled. The printed text could then render at a different scroll position than the reference. Moving the cursor to the end and calling ensureCursorVisible keeps the latest text in view with as much earlier text above it as fits, which should make the picture stable.

Every new test also checks that no error dialogs were raised, except the Enter-elsewhere test, which only checks the location.